The URL table can't yet offer filter choices or page through a URL's links. Its media-type and non-indexability-reason filters need their choices with counts, plus the number of internal versus external nodes. The inbound and outbound link lists of one URL should load a page at a time, with a total count, so large sites stay responsive.

The Store interface already has paged node reads and full link reads such as GetOutlinks, which return a whole vector. It has no way to list a crawl's distinct media types and indexability reasons, and no way to fetch one page of a URL's links. I want to add two virtuals to Store. GetNodeFacets returns the choices with counts. GetLinkPage takes an inbound flag, a limit and an offset, and returns a PageOf<CrawlEdge>. That page is ordered by the other end's URL, then by anchor text, and carries the total count.

Unlike GetNodeByURL, these are not pure. Stores without their own paged link read can fall back to slicing the full link list, sorted the same way, so only SQLiteStore needs to override GetNodeFacets now. The default GetNodeFacets body and the fallback's out-of-range offset handling still need a look. App gains matching methods, registered in the method table. Tests should pin down the link ordering, the total when the offset is past the end, and that facet counts sum correctly across internal and external.